The look test for the download list's address column, AddressColumnLooksAsTheListWouldDrawIt, is too easy to pass. It paints our list and a plain list view, focused and unfocused, and compares the address cells pixel by pixel. If our custom draw stopped drawing those cells and let the list view paint them itself, the pixels would still match and the test would stay green. We need the test to also prove that every address cell in our list was drawn by the program, so that a regression in our own drawing cannot hide behind the list view's default painting.

Today the test parent window, CustomDrawParent, forwards NM_CUSTOMDRAW to g_drawnList->OnCustomDraw and returns whatever it answers, and keeps no record of it. The test then captures the address column of both windows with AddressColumn and counts differing pixels. That comparison is the whole check. Because the plain list draws its own cells, our list could return CDRF_DODEFAULT for the address sub-item and still look identical. Matching pixels alone cannot tell whether the program drew the cell or the control did.

I'll record in the parent what OnCustomDraw answers. I key it by row (nmcd.dwItemSpec) and keep it only when the stage is CDDS_ITEMPREPAINT | CDDS_SUBITEM and iSubItem is 0, the address cell. It goes in a file-level std::map next to g_drawnList, so the test file needs <map>. A map keyed by row, rather than a counter, means a repaint of the same row overwrites its entry instead of adding to a count. It also lets a failure name the row. I clear the map before each InvalidateRect/UpdateWindow/PumpPaints pass so that the focused and unfocused passes are judged on their own. I only check it for which == 0, our list. The plain list's parent may not even route through g_drawnList, and its answers say nothing about us.

The test should pin down two things. First, exactly four address cells were custom-drawn in each focus state, matching the rows the test fills. I check that with ASSERT_EQ so a missing row stops the test before the per-row checks. Second, each recorded answer is CDRF_SKIPDEFAULT, which proves our code painted the cell and told the control not to. Both messages carry the focus state or the row, so a failure says which case broke.